The property test on the character sheet's point economy checks only the invariants after each random action, and that a refused or void action changes nothing. It never checks that an accepted action does exactly what was asked, or that a refusal is justified. A sheet that silently applied the wrong value, or refused an affordable choice, would still pass. The test should compare each outcome against the oracle. An accepted action must yield exactly the requested choices, and a refused one must be one whose requested choices would drive the points below zero.

Today the loop draws a kind of operation (`genre`), a target and a value, applies it through `ChoisirCaract`, `ChoisirDescription` or one of the competence member functions, then asserts `Invariants(f)`. It also checks that a non-accepted action leaves the state as booked. Invariants recomputes points and celebrity from the sheet's current choices through the oracle, so it checks consistency, not intent. Nothing ties the resulting choices to what the action requested, and nothing says a refusal was warranted.

Before applying the action, I build the requested choice set from the current sheet. For `genre` 0 or 1, the value goes into `listes` at offset `5*genre + c`. This matches how the sheet is read: `listes[k]` comes from `caract[k].index` for k below 5, and the description lists probably follow. For the competence operations, I set the level per the four-way table: 1, 0, niveau - 1 or niveau + 1, indexed by `genre - 2`. After the action, if it is accepted, the sheet's choices must equal the request. If it is refused, `Oracle::Points` on the request must be negative. Void actions (neither accepted nor refused) stay covered by the existing unchanged check only. This needs `Oracle::Choix` to support equality and probably printing for gtest, which I still need to confirm.

A local variable in the loop is already named `choix`, and it shadows the helper function `choix`. I rename the helper to `lireChoix` and update its use in Invariants. Building the request from the oracle's own model keeps the test independent of the sheet's logic. Asserting against a hardcoded per-operation result would only duplicate that logic. The table entries for each competence operation must match the member-function order in `competences`. A level drop below zero would be worth a look.